When the settings record fails to read while the main window is being built, the error box pops up immediately, during construction and before the window exists. The main window needs to be able to read the settings without an immediate popup and show the error itself, once, at a suitable moment.

Right now TConfig's constructor opens the settings table and calls read(). Any std::exception is caught and handed straight to MostrarErrorActual(), so every caller gets the message box at construction time. TFrmMain builds a TConfig in its constructor, so a bad record produces a dialog mid-construction. I want the default behaviour to stay as it is for existing callers. So the constructor gets a flag that defaults to showing errors and is made explicit. When the flag is false, I keep the exception with std::current_exception() and its text from what(). If what() is empty I use "?", so an empty string still means "no error".

I could store only the text, but MostrarErrorActual() presents the current exception. Keeping the exception_ptr lets mostrarError() rethrow it inside a try block and show it exactly as the record would have shown it. mostrarError() does nothing when nothing was kept.

The header needs <exception> and the two new members. TFrmMain then passes false and decides when to show the error through its own helper. A test should pin down three things. First, the default constructor still shows the error. Second, with false, error() holds the text and nothing pops up until mostrarError() is called. Third, a clean read leaves error() empty and makes mostrarError() a no-op.